When `tonvel play` is given a `--from` at or past the end of the piece, or a `--to` that is not after the start, it still goes ahead: it finds a player, renders into a temporary file and plays nothing useful. Such a range should be refused as a usage error. The message should name the option, its value and the piece's length, so the user can see at once why it was rejected.

Today `read_range` only parses `--from` and `--to` into the `RenderRequest`. Nothing compares them with the compiled program, so an empty range is only noticed, if at all, after the render. I want a `check_range` that runs once compilation gives me a `Program`. It reads `program.end_sec` as the length. It clamps a negative `--from` to 0, because the renderer starts there anyway. It rejects a given `--from` unless the start is below the length. It rejects a given `--to` unless it is strictly after the effective start. That start is `--from`, or 0 when `--from` is absent. A `--to` past the end stays allowed, since the render can run on into silence and the tail. Writing the tests as `!(a < b)` also rejects a NaN `--to`, if the number parser ever lets one through, but a NaN `--from` is turned into 0 by `fmax` and gets past the test.

The messages differ by case. When `--to` fails and `--from` was given, the message names both options. When `--to` fails on its own, it talks about the start of the piece. User values go through `message_number_text` and the length is printed to three decimals, so I need that header. In `cmd_play`, `read_range` moves ahead of compilation and `check_range` runs before the player lookup. The render path probably wants the same call, which still needs a look. Tests should pin down `--from` equal to the length, a negative `--from`, `--to 0` without `--from`, `--to` equal to `--from`, and `--to` past the end being accepted.